The 2 MB huge-page size is hard-coded separately in several places: the file reader, the element-view collector and the file utilities. This risks the copies drifting apart. It should be defined once, where all of them can share it, so the huge-page logic stays consistent.

In `wczytaj`, a large read buffer is rounded up to a multiple of the huge page, minus a `ZAPAS` of 64 bytes. That way the whole block, edges included, can land on huge pages. The page size comes from a local `constexpr DUZA_STRONA = 2 << 20`. The same literal is repeated in `wszystkieZawartosci`, where it is divided by `sizeof(std::string_view)`, and in an anonymous namespace in the file-operations code as a `uintptr_t`. I want one shared `platforma::DUZA_STRONA`. Here I pull it in with a using-declaration and keep `ZAPAS` local, because the 64-byte margin belongs only to this reader.

In the collector, the local value is really an element count, not a byte size. Under the shared name it would shadow the shared constant and be misleading, so I rename it `NA_DUZEJ_STRONIE`. The anonymous-namespace copy goes away.

I still need to check the shared constant's type. The old copy in the file-operations code was `uintptr_t`, so its arithmetic with addresses must still compile. I also need to check that every file that uses the constant includes the header that declares it. The rounding result must stay byte-for-byte identical, so a check that `miejsce` keeps the same value for sizes at and above 4 MB would pin the behaviour down.